Opening a large data file (a million rows) is slow. The line-by-line reading of the archive builds a fresh string for every line. Loading should be much faster on long files, with the same parsed values and the same end-of-file behaviour as today.

Right now CArchive::ReadString builds each line in a local std::string that starts empty, then moves it into a CString. The caller in CDataSet::ReadRows takes a reference to line.str() and tokenizes that. Because the local string is new every time, the buffer is probably allocated again for each line once a line is too long for the small-string storage. I want a ReadLine that takes a std::string by reference, clears it, and appends into it. That way the capacity carries over from line to line. ReadString keeps its contract by calling ReadLine and moving the result into the CString. I won't just change ReadString's signature, because other callers still want a CString.

ReadLine has to behave exactly like ReadString does now. It strips one trailing '\r' before the '\n'. It returns TRUE for a final line with no newline, as long as something was read. It returns FALSE only when nothing was read at all. The clear at entry matters: without it, a FALSE return at end of file would leave the previous line in the string. Alongside this, ReadRows switches to ReadLine and updates the progress bar every 4096 lines instead of on every line. It also reserves rows after the first one, the document opens the archive with a larger buffer, and NumericValue gets a fast path. Tests should pin down lines ending in "\r\n", a last line without a newline, an empty file, and an empty line in the middle of the file.